The scan window hard-codes its optional steps. It keeps its own list of check boxes, one for access times and one for spin-up time, and runs a fixed Curve, then Access, then SpinUp sequence. Adding or reordering a scan step means editing the window in several places, and the window's list can drift from what the scan actually offers. The window should build its step check boxes from the scan's own list of steps and run the chosen ones in that list's order. The existing check box names and captions, the always-run curve, and stopping after Abort must all stay as they are.

Today `TScanForm` has a local `kStepChecks` array that pairs a control name with a caption: "AccessCheck" with "Access times" and "SpinUpCheck" with "Spin-up time". `CreateStepChecks` makes a `TCheckBox` for each entry, then assigns `AccessCheck` and `SpinUpCheck` by index 0 and 1. `StartButtonClick` reads those two boxes into two bools and passes them to `RunScan`. `RunScan` always calls `scan.Curve`, then calls `scan.Access` and `scan.SpinUp` if they were asked for and `abort_` is not set. Knowledge of the steps is spread over the array, the index assignments, the `RunScan` signature and the call sequence. A new step would touch all four.

I want the scan's step table from `scan/ScanSteps.h` to drive all of this. Each `scan::ScanStep` gives an `id`, a `name`, a `caption` and a `run` member pointer on the scan. `CreateStepChecks` iterates `scan::ScanSteps()`. It skips entries with a null caption, which is how the curve says it gets no box, and records each box's `StepId` in a parallel `stepOfCheck_` vector. I keep `AccessCheck` and `SpinUpCheck` as members but set them by matching `step.id`, not by position. Other code in the form or elsewhere probably still refers to them, so they must survive whatever order the table has.

The control names matter too, because something may look them up by name. I derive them from the step name with a small `CheckName` helper. It uppercases the first letter and each letter after a hyphen, drops the hyphens and appends "Check", so "spin-up" becomes SpinUpCheck. I cast to unsigned char before `std::toupper`, which needs `<cctype>`. The table's names need a look to confirm that they give exactly AccessCheck and SpinUpCheck. Putting the control name in the table instead would tie the scan layer to UI naming, so I derive it.

For the run, `StartButtonClick` builds a `std::vector<scan::StepId>` that starts with `StepId::Curve` and adds the step of each checked box. The vector is captured by value into the worker lambda, and the declaration of `RunScan` in the header changes to take it. `RunScan` then walks the table in order, skips ids not asked for, and calls `(scan.*step.run)(outcome.record)`. Walking the table rather than the asked list keeps the order fixed by the scan and not by the box order, although here they agree. A bitmask or set would also work, but a small vector with `std::find` is enough for a handful of steps.

Abort has to behave as before. The curve ran unconditionally, and each later step was skipped once `abort_` was set. In the loop, any step other than Curve breaks out if `abort_` is set. Since every step after that would also have been skipped, breaking matches the old behaviour. If the table ever gave the curve a caption, Curve could appear twice in the asked list. The `find` lookup still runs it only once per table entry.

A test should check that the boxes created match the captioned table entries in number and order. It should also check that their names are AccessCheck and SpinUpCheck and that the two member pointers land on the right boxes. For the run, it should confirm that the curve runs with nothing checked, that checked steps run in table order, and that setting the abort flag during one step keeps all later ones from starting. A direct test of `CheckName` on single-word and hyphenated names is cheap and worth having.